CGameWindowState is being split so that groups of its fields move into separate parts, and every access to a moved field is rewritten to go through those parts. In this file, the item-list removal functions and the placement-mark handling depend on fields that are moving. Nothing marks that region today. Its two file-local helpers have generic names that could clash with other code, and the header comment still says the file owns the item-list operations. The region needs a clear boundary, the helpers need distinct names, and the header should describe what stays here.

Right now the file holds RandomInt, a pair of anonymous-namespace helpers called Unlink and Erase, and the RemoveItem, RemoveGroundTool, RemoveFromSpareList, RemoveBonusFlower, RemoveBonusTree and RemoveExtraStageTree wrappers. Unlink finds and removes an item from a std::list, and Erase does the same for a std::vector. After them come ResetPlacementMarks and RemoveUnmarkedPlacement, then the dragged-tool code. Every function from the helpers through RemoveUnmarkedPlacement touches a list that is part of the field move: items, groundTools, spareList, bonusFlowers, grownTrees, extraStageTrees and placementMarks. The random integer and the dragged-tool logic stay where they are.

I want the same BEGIN/END "moved fields" comment markers I am putting in the other state file. Then whatever rewrites the accesses has an exact span to work on, and a reviewer can see what is expected to change. The markers go right after RandomInt and right after RemoveUnmarkedPlacement, so the dragged-tool namespace stays outside them. I am renaming Unlink and Erase to UnlinkListed and EraseListed, though their bodies stay the same. Once this block is moved or merged next to other code, probably into a shared unit, short names like Erase could shadow or collide with other helpers. I would rather spend the rename now than fix an ambiguity later. I am keeping the two helpers separate and not writing one template, because the list and vector cases are already clear and this step should not change behaviour. The header comment changes to say the file is about the random integer and the dragged tool.

For tests, each Remove function must still delete the first matching pointer and do nothing when the item is absent. RemoveUnmarkedPlacement must still erase only the first entry that is non-null and not placementBlocked. I still need to check the rest of the project for remaining callers or name collisions.